Cabinet content can carry remote pictures in a document's body, its style, its title, author, keyword or attachment names. Today any page showing them fetches them, which tells the sender when the cabinet is read. Listings such as folder, search and type pages should never load remote pictures. A document or feed page should hold them back and offer a bar reading "此资料含有网络图片，点击显示" that loads them when the person clicks it.

The view header declares the page view: its context, the document it shows, and mouse-gesture state. A request guard, probably a URL request interceptor, will sit on the shared profile and emit blocked(page) when it keeps something back. Each view needs its own way to react, so the header gains a bar widget kept in m_remoteBar, a remoteContentBar() accessor so tests can check visibility and text and click the bar, showRemoteContent() for the click, and private onRemoteContentBlocked and mayShowRemoteContent. A resizeEvent override keeps the bar spanning the view's width across the top. The guard is shared, so the view ignores signals for other pages and compares URLs without the fragment. mayShowRemoteContent() refuses in edit mode. It allows cabinet documents, the feed reader and /rss/ paths, so listings never show the bar. The bar hides again on loadStarted. The click calls allow(url()) on the guard and then reloads.

I forward-declare QPushButton rather than include it. The guard pointer travels in ViewContext, and it may be null, which I must check. A test should load the dir, search and type pages and see no fetches and no bar. It should then open a document, see the bar with the exact text and still no fetches, and after a click see the image load.